Some WAV headers claim what no real audio has, and the engine handles them badly. A rate in the hundreds of MHz is accepted, and Stop then hangs for around 20 seconds. A file with more than 8 unlabelled channels opens fine but plays silence. A stream whose path is later replaced by a FIFO leaves its decoder blocked forever, and Stop, Sound_Release and System_Release wait on it. These files should be either refused with FMOD_ERR_FORMAT or played audibly, all within a couple of seconds. Stopping or releasing should never wait on a decoder.

Today the stream tests check normal playback and a few files that stop short. Nothing feeds the engine a header with an impossible rate or a large channel count. Nothing swaps the file out from under a stream either. The failures reported are specific. At 270 MHz and 2.05 GHz, setting up the resampler builds a filter bank of 1 to 2 GB, and Stop waits about 20 s for it. Channels past 8 with no layout come out silent. A path that becomes a FIFO after the stream is made blocks the decoder's open() forever. The work elsewhere bounds the rate and channel count, folds extra channels, opens and checks the source once and reads it by position, and never joins a decoder on stop. These tests need to pin that behaviour down from the public API.

For headers I use a data-driven test with three columns: rate, channels and expected result. The rejected rows are 270 MHz, 2.05 GHz and 768001. Those are the two rates where the problem appeared, plus the first value past the 768 kHz limit. The accepted rows are exactly 768000 and 1 Hz, so both ends of the range are covered. The channel rows are 9, 17, 32 and 255 at ordinary rates. They cover just past 8, just past 16, a mid value, and the largest count the engine will accept. At the absurd rates I write only 16 frames, so the files stay as small as the real ones. The 1 Hz file gets 64 frames, and the others get 50 ms worth.

The assertion on a refusal is that the sound is null and the call returns within 2000 ms. That 2000 ms is what shows the resampler is never set up. On success I read at most a quarter second of decoded data and require a peak above 0.1 and at most 1.0. "OK followed by silence" is the exact bug, so checking the return code alone would prove nothing. The cap at 1.0 catches folding many channels to stereo by plain summing. I use Sound_ReadData rather than the device, so the check doesn't depend on the output driver.

The second test crosses three decoder states with the three calls that might wait. The first state is a decoder starting on an 8-channel 768 kHz file, which is the heaviest set-up allowed. The second is a path replaced by a FIFO after the stream opened. The third is a path replaced by a directory. The calls are Channel_Stop, Sound_Release and System_Release. I hold the Engine in a unique_ptr so that resetting it exercises System_Release. Each call must finish in under 50 ms. That is tight, but it only holds if nothing is joined.

In the swapped cases the channel should end by itself within 0.5 s, because the file checked at creation is the file played. For the FIFO I also prove nobody opened it for reading. A non-blocking write-only open must fail with ENXIO. If the decoder had reopened the path, that open would find a reader, or the decoder would still be stuck. When the engine still exists, Channel_IsPlaying must return FMOD_ERR_INVALID_HANDLE, confirming the stop took effect rather than being deferred.

The test needs a few new headers: fcntl.h and sys/stat.h for mkfifo and open, cerrno for the errno check, and memory for make_unique. Each row starts by removing any leftover swapped.wav, whether a file or a directory, so repeated rows don't collide. One concern remains: System_Release now closes the device on a detached thread. Back-to-back engines in these rows rely on the next init waiting for that close, which probably holds but is worth watching if the rows turn flaky.